Right now RequestBroker::send_request sends a request and then blocks until the reply comes, so the calling thread does nothing useful while the exchange is in flight. Callers such as the read-processing loop want to do other work, like decoding an earlier reply, in that gap. That would overlap their own work with the round trip instead of adding it on top.

Today send_request checks the socket and request, sends the request, and then polls the socket with ZMQ_POLLIN until the reply arrives or the wait times out. Any work the caller has queued up can only run after the whole exchange. I want an optional callable that runs exactly once, after the send has succeeded and before polling starts. If the send fails, the function throws the system_error first, so the callable never runs. I take it as a const std::function<void()>& defaulting to empty and check it before calling, so existing callers compile unchanged. Overlapping the work this way avoids the need for a second thread or an asynchronous API. The callable must not touch this broker, because the REQ socket is mid-exchange; the header comment has to say so.

The header needs <functional>. RequestBrokerAdapter gets a matching overload that forwards the callable inside invoke, so exceptions thrown by the callable are handled like broker errors, probably. A test should check two things. The callable runs once, after the send and before the reply is read. On a send failure it does not run.